The demo account that the demo script prepares does not keep its identity. Its month of records is meant to be in Gcal, but that is not reliably reflected. The device file should carry the Gcal energy-unit setting, and the archive view should head its heat column as Q1(Гкал). The account's own texts, such as the consumer name "Школа №5", should show up in the listing and head its reports. This matters because anyone trying the demo sees wrong units and generic labels, and so gets a misleading first impression.

The demo script builds a throwaway account in the directory named by LORN2_DEMO. LORN2_DEMO_PREPARE_ONLY probably stops it before it launches any UI. The trouble is what ends up on disk. The demo's records are Gcal figures, but the device file under Devices/Karna1_01234 probably does not hold "Energy Units = 2", or loses it on a later write. The CLI then falls back to its default unit. The same goes for the account's own texts, which are likely replaced by generic defaults when the account is prepared.

I want to fix this in the demo preparation and wherever the device settings get rewritten, not special-case it in the CLI. The CLI should stay honest and report whatever the account says. Otherwise real accounts set up in Gcal would still be open to the same loss. The exact spot in the script and the settings writer still needs a look.

The test in TestCli runs the real demo script with sh from the scripts directory, resolved relative to LORN2_TEST_DATA_DIR. It waits up to 60 seconds and shows stderr if the script fails. It then pins three things. First, the .tsa file contains the CRLF-delimited "Energy Units = 2" line. Second, show-archive for device 1234 output starts with the time column followed by Q1(Гкал). Third, list output contains "Школа №5". Checking both the raw file and the CLI output separates a preparation bug from a reading bug.